The sources and tests do not follow one consistent layout. Include blocks are not always in alphabetical order. Some long lines run past the column limit while others are wrapped by hand. Trailing comments on neighbouring lines do not line up. Short function bodies sit on one line in some places and not in others.

The code should read as if one formatter produced it, with no change to behaviour. Then whitespace churn stops cluttering real reviews, and anyone can reformat a file without touching unrelated lines.

The main-form tests are the clearest example. The include block puts "platform/CompanyDatabase.h" before "gateway/TidewellGateway.h", so the order is not alphabetical. Several lines run past the limit: the empty-name check that takes `rfind` on the exception text, the `WriteString` to `CompanySlotValue(slot, "Path")`, and the one-line `if` that calls `btnCancelTransferClick` inside the `OnTextChanged` lambda. Other statements were wrapped by hand in an ad hoc shape, such as the `OpenKey(...)->WriteString("InstallPath", ...)` chain and the two `Messages()` vector comparisons. The trailing comments "// uploaded" and "// never sent" sit on adjacent lines but start in different columns.

The cause is that nobody applies the formatter consistently, not any one careless edit. The other sources show the same drift. One-line bodies such as `ProgramKey()`, `Stamp`, `IsUpload`/`IsDownload` and the benchmark path helpers break the rule the rest of the code follows, where every function body opens on its own line. Some hand-wrapped returns and conditions fit within the limit and should sit on one line. Others overflow and need wrapping.

I will run the formatter over every file instead of fixing these spots by hand. Hand edits would leave the style implicit and invite the same drift again. A full mechanical pass produces the layout the tool would produce anyway, so later edits that run the formatter will not disturb neighbouring lines. Doing everything at once also keeps this formatting-only change apart from any functional change. That makes it easy to skip in history and review. The cost is one noisy change across many files, and that is acceptable because nothing in it carries meaning.

The main hazard is the string literals, most of which are Korean. The formatter may measure width differently from how the text looks on screen, which would explain why some lines wrap sooner than expected. I need to confirm that it only moves literals between lines and never splits or edits them. Messages like "둘째의 폴더가 선택되어 있지 않습니다.\r폴더을 선택해 주세요." and the expiry text with its "\r\n" must stay byte-for-byte identical, because the tests compare against them exactly. The `rfind(..., 0)` prefix check must keep the same prefix too. Sorting includes is the other risk. If a header depends on something that happened to be included before it, the new order will break the build. Any such dependency is a real missing include and should be fixed in that header, not hidden by include order.

The reformatting is not limited to these tests. It also reaches the fixture helpers, the CLI tests, the company-session code and its tests, the benchmarks, and the archive command-line tool, where `Choice`, the `--max-size` check and the listing output all get rewrapped. The host-launch helper's return statement fits within the limit, so it goes back on one line. In the login test, the comment after `LogText()` gets realigned. Every edit changes whitespace, line breaks or include order only. No condition or expression changes.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as it did before, and it does the real checking, since the message comparisons catch any damage to a literal. I will also run the formatter in check mode after the pass and confirm it reports nothing. That shows the output is stable and the same drift will not come back.